Several common English infinitive and gerund patterns come out wrong or stiff in Korean. "Fail to V" should be V-지 못하다. "How/where/when to V" should be the way, place or time of doing it (요리하는 방법을, 갈 곳을), with the question word left unspoken. "Keep V-ing" should be 계속 V. After a passive verb, an infinitive should give the purpose (기 위해), what is allowed (도록), or what is expected (할 것으로 기대된다). "Designed to" and "devised to" should behave like request verbs. These patterns are everywhere in manuals and news, so sentences like "The program failed to start" need to read naturally.

Today `LinkObjectClause` handles a subjectless infinitive under a verb by trying `LinkWant`, `LinkBeTo` and `LinkInfinitiveNoun`, then falling back to the `kInfinitiveVerbs` table. `LinkInfinitiveNoun` covers only plan and need, and it always gives the infinitive the 'M' ending with empty text. Nothing looks at a wh-word on the infinitive, at a passive governor, or at a gerund object of "keep". So all of these fall through to generic handling.

"Fail to V" is the same shape as plan and need: the governor's Korean is replaced by another predicate, and the infinitive takes a fixed ending. So I generalize the table rather than add a new path. It becomes `InfinitiveHead`, the `noun` field becomes `said`, and each row carries its own `Ending`. The existing rows keep `{'M', ""}`. Fail maps to 못 with conjugation 'H' and ending '1' "지". `SetEnding(v, head.ending)` replaces the hard-coded call. The guard that skips a governor with an 'O' child stays as it is.

For wh-infinitives I scan the infinitive's 'D' children for how, where or when. On a match I mark that node `kSilentCat` so the word is not spoken, then set the ending: 'T' with "  방법을" for how, and 'M' with "  곳을" or "  때를" for the others. This check runs first in the chain, because the noun it produces is the object whatever the governor is.

The passive case needs a feature bit on the governor, which I define as `kPassiveBit` (0x1000). If that bit is set, I look the governor up in `kControlVerbs`. A "to be" infinitive gets 'T' with "  것으로". This is the one that node bit 0x200 marks, and I need to confirm that reading elsewhere in the project. A wish verb (expect) gets 'M' with "  것으로". A control verb gets '1' with 도록. Any other passive gets '1' with 기 위해. Because this returns true for every passive governor, it goes last in the chain and takes over from the `kInfinitiveVerbs` loop only for passives. I also add 설계하다 and 고안하다 as `kRequest`, so "designed to" gives 도록. The three strings go into `LinkTexts` and the `Texts()` initializer, in field order.

"Keep V-ing" arrives as an 'O' node with role '5' under a 'V', so `LinkClause` needs a new branch for that case before the `cat != 'V'` return. In `LinkKeepGoing` I check the parent's English against keep, kept, keeps and keeping. The gerund's text, conjugation class and entry style move onto the main verb, so it keeps keep's tense. The gerund node then says 계속, with no conjugation, no features, a blank case letter and an empty particle. Its own objects still precede it, which gives 책을 계속 읽었다. If the gerund has no conjugation class I leave the sentence alone. Swapping onto the existing nodes seemed simpler than restructuring the tree.

The test should pin one sentence per pattern. "She kept singing" should give 계속 노래했다. "failed to start" should give 시작되지 못했다. "how to cook rice" should give 요리하는 방법을. "where to go" should give 갈 곳을. "was sent to warn him" should give 경고하기 위해 보내졌다. "allowed to read" should give 읽도록 허락된다. "expected to announce" should give 발표할 것으로 기대된다. The existing plan and need sentences should still pass unchanged.